In the play loop, each player's socket is asked for an arrival time on every service pass, even when no incoming input will be timed against a recorded send. That query should happen only when a delay is actually measured. This avoids needless per-pass socket work in the hot loop, while the recorded delays stay as they are now.

Right now Play calls ArrivedAt(P) once per player per pass, before the loop that drains messages with Take. The result is used only when a message's sender frame is found in the SentAt map for that match. Most passes take no messages, or none that match a recorded send, so the socket query is usually wasted. I don't know how costly ArrivedAt is underneath, but it probably goes to the socket, which makes it the most expensive call in this path.

My fix is to hold the arrival time in a std::optional that starts empty on each pass. The first time a matching entry is found, I fill it and then reuse it. That keeps the old behaviour: one arrival time per pass, shared by every delay recorded in that pass, so several matches don't lead to several queries that each return a different timestamp. I also need the optional include. A test should check that the same delays are recorded when several matching inputs arrive in one pass, and that ArrivedAt is never called on a pass where nothing is timed.